The data set editor is a fixed-size window. The SQL and the preview cannot grow, and translated button captions can be cut off. The data preview does not say when the query returns more rows than it shows. Its columns keep default widths. The dialog accepts a name that another data set already uses, yet markers look data sets up by exact name. Export opens the file location without saying what was written. Export errors also carry an extra "Error:" prefix. The editor should resize sensibly, refuse duplicate names, and report previews and exports clearly.

Today the constructor calls setFixedSize(680, 500), so no control can get more room. The positions are hard-coded for that size. Button widths are fixed too, so a longer caption in another language can overflow. I want a resizable dialog that never gets smaller than its designed size. I'll call resize plus setMinimumSize with the designed width and height, and enable the size grip. A resizeEvent override will call one LayoutControls routine that places everything from the current width and height. I could have switched the dialog to Qt layouts instead. But the other editors place controls by geometry, and a single layout function keeps the designed coordinates readable. It is also the smaller step.

In LayoutControls, any height beyond the design is shared out. Two fifths go to the SQL memo and the rest to the preview, because the preview is where the user wants to see rows. The name and data source edits, the memo, and both preview widgets stretch to the width. The bottom panel stays at the bottom edge, and OK and Cancel stay at its right end. The three action buttons are laid out left to right. Each one is as wide as its caption measured with the font metrics plus some padding, and never narrower than 100. Since captions change with the language, TranslateUI must also call LayoutControls. Otherwise a language switch would leave the old widths in place.

The data preview shows at most the first rows the worker returns. When the query has more, the user currently can't tell. The grid already carries a MoreRows flag. I'll add a plain-text label in the bottom panel, to the left of OK. ShowGrid fills it with the translated "first N rows" text and shows it only when MoreRows is set. It must be hidden again in ClearGrid and when the SQL preview replaces the grid, or a stale note would linger. Its width runs up to the OK button, so the full sentence fits. ShowGrid will also auto-fit the columns with GridAutoFit, capped at 300 pixels, so one long value cannot push the other columns out of sight.

For the name, btnOKClick only checks for emptiness. Markers find a data set by its exact name, so a second data set with the same name makes them ambiguous. Execute will remember the edited record's ID. OK will then ask the manager's NameTakenBy, excluding that ID, so renaming a record to its own name still works. If the name is taken, the dialog shows the translated message with the name and refocuses the edit. If no manager was passed, the check is skipped.

On export, the success path currently reveals the file through DesktopServices and nothing more. I'll build a summary per kind: the path for SQL text, and the path with row and column counts for the Excel grid. I'll show it as an information message and then call RevealPath from PathDialog. The error path drops the "Error: " prefix, probably to match how the application's error handler presents exceptions. That still needs a look. The parameter prompt gets the preview hint key, and centering uses DialogOwner, as the data source editor now does.

Tests should pin down these behaviours. A 250-row query must show the note with the exact English text and enough width for it. A query of exactly 100 rows must hide the note. A duplicate name must be refused while the record's own name is accepted. The controls must also grow when the dialog is enlarged.